The chunk pre-scan that decides whether a piece of a program needs a closer read has its own copy of the G65/G66 test. That copy can drift from the block-level macro-call test, and it does not flag G67. Chunks should be judged by the same rule as blocks, so that no macro-related block is passed over unread.

Right now `ChunkMayHoldCall` asks a local helper, `ChunkMayHoldMacroCall`, whether the chunk holds a macro call. For each G or g, that helper skips blanks, tabs and zeros, then returns true on a 6 followed by 5 or 6, or when the chunk ends before the code can be read. It never matches G67. It also repeats work that `MayHoldMacroCall` already does for whole blocks, which matches 65 through 67. A chunk holding only a G67 is probably skipped, so a modal G66 call may never be seen to end. Two copies of the rule will keep drifting apart.

I want a single rule, so I give `MayHoldMacroCall` a `goesOn` flag that defaults to false, which leaves existing block callers unchanged. When the flag is set, a G whose code is cut off by the chunk end still counts as a possible call: the digits run out at the end, or a lone 6 sits last. Then I delete the local helper and call the shared test. The M97/M98/M99 scan stays as it is.

Tests should cover several cases. A chunk holding only G67 must be flagged. So must chunks ending in "G", in "G6", and in a G followed by blanks or zeros. A complete G68 must not be flagged. For whole blocks, a cut-off "G6" must still not be flagged, because the flag defaults to false there.